Settings for the user's own online services, such as which model a language-model service uses or which region a Microsoft translator key belongs to, cannot be stored in services.ini. Today the file holds only service addresses, client keys and the product server. Users need to configure these services fully from that file.

Today TServices reads services.ini into FAddresses through the "services" section and into FKeys through the "keys" section, plus a single product server. Neither fits a plain setting like a model name. An address is a base URL with its trailing slash stripped, and a key is a secret. So I'm adding an "options" section with its own FOptions hash and an Option(name) accessor that works the same way as Key. Names are lowercased on lookup, and the result is empty when the option is absent. The constructor fills the hash the way it fills the keys, lowercasing each name and skipping empty values. The header comment also needs to list the new section.

The online services table uses a Model field and a Region field. Its callers still need a look to make sure they read these values through Option. A test should check that an option is found whatever case its name is written in, and that an empty or missing entry returns an empty string.